The soak tool's screen round trips run headless, so when a round gets stuck or leaks there is no way to watch what actually happened on screen. It should be possible to capture a soak run into a recording file that the game's own replay can then play back in its real window. That way the failing round trips can be inspected visually.

Today the round-trip mode of the soak tool takes options for data folder, rounds, warm-up, RSS growth, report interval, frame length, window size and heap trimming. Its messages go straight to dispatchMessage through a local send helper, and frame time comes from its own clock. Nothing is written out, so a stuck step can only be read from the "stuck at" line. The game already has a Recorder used by -record and a -replay that plays recordings back in the real window. So the sensible route is to feed the soak's inputs and frame ticks through that same Recorder rather than invent a separate trace format. In this file that means a new --record FILE option parsed into SoakOptions::recordPath, plus a line in both the header comment and usage().

The main catch is that a recording holds only the saved games present at its start. The soak normally rewrites the dying save every round with a level that cycles through levelsCycled levels. A replay could not reproduce that. When recording, the dying save is therefore written once with firstLevelLoaded, and every round loads level 2. I say so in the help comment so nobody is surprised that the levels stop cycling. In the round-trip code, send becomes a lambda that also passes each message to the recorder, and frame ticks come from the recorder. A test should record a short run, replay it with -replay, and check that the state hashes, kept every recordedHashEvery frames, match.